A few test lines run past the project's line-length limit, so the formatter reports them and the files are harder to read. Rewrap them to the house style. What each test checks and any message it prints on failure must stay exactly as they are.

In the MendCommand test, the check on the `history` output is a single line that runs long: an EXPECT_TRUE on `history.out.contains(...)` with the streamed `history.out.toStdString()` after it. The Mends tests have similar spots. One is a long RootsMagicFixture constructor call. One is a string concatenation passed to `tree.exec`. One is an ASSERT_TRUE whose streamed message is aligned under its first `<<`. The cause is only formatting. The lines break the column limit, or they wrap in a way the formatter would not choose, so a formatting check probably flags them.

I put the streamed message on its own continuation line, indented under the EXPECT_TRUE. I do not split the `"\tMend: ..."` string literal, because keeping it whole keeps the expected text searchable. Nothing about behaviour changes: the same expressions, literals and diagnostics remain. No new test is needed. The existing ones should still pass, and the formatter check should come back clean.